Clicking a particular tab of a tab control is a helper that exists only inside the tab control tests. Other tests that drive dialogs with tab controls cannot simulate a user picking a tab the same way, so they would have to copy that code. The shared window-driving test support should offer this gesture alongside its other simulated user actions.

The Tabs fixture has a protected member, ClickTab(int index). It asks tabs_ for the item rectangle with TCM_GETITEMRECT and clicks the rectangle's centre through ClickAt. The logic depends only on the tab control's handle, yet it is tied to the fixture's tabs_ member. That makes it useless to any other test that has a tab control inside a dialog. I will move it into the testing_support driver, next to Click, DoubleClick, Hover and Drag, and make the handle a parameter: ClickTab(HWND tabControl, int index).

The driver source then needs commctrl.h for TCM_GETITEMRECT. I will also cast the index to WPARAM explicitly instead of relying on an implicit conversion. The fixture drops its own copy, and its calls become ClickTab(tabs_, 2) and ClickTab(tabs_, 1). The existing test should keep passing unchanged. An accepted click moves the current selection to tab 2 and sends TCN_SELCHANGING then TCN_SELCHANGE. A refused click leaves the selection on tab 2 and sends only TCN_SELCHANGING.